The shared `base` and `settings` code still lives under the `app` tree. Its headers are included as `app/base/...` and `app/settings/...`, even though game, render, online, gui, tools and test code all depend on it. These should become top-level modules, so that code outside the application layer does not reach into `app` for them.

Right now this file includes Data_Archive, Log, Program_Context and Shared_Helpers by `app/base/...`, and Option_Tables, Player_Profile and Sound_Event by `app/settings/...`. The file also includes game, platform and other modules by their plain top-level names. Only these two groups are nested under `app`. That is misleading, because they are shared foundations that many non-app layers use. I am moving the directories up a level and changing this file's includes to `base/...` and `settings/...`, with no other edits. Headers that really belong to the application, such as `app/Main_Loop.h`, `app/Setup_Link.h` and `app/WORLD.h` in other files, keep their `app/` prefix.

The moved sources need their own includes fixed too, for example Player_Profile, Program_Context and Sound_Event. The same goes for every consumer, including tests and tools. The build's include paths and source lists probably need a look so that `base/` and `settings/` resolve from the source root. The check is a clean full build with tests, and a search that finds no remaining `app/base` or `app/settings` strings.